The two hint tests in the page window test suite, one for a turtle and one for a button or toolbar, each spell out the same long sequence of checks. Each one rests the pointer, checks where the hint box sits and how it is drawn, moves within the item and then off it, rests again and presses a button. The copies differ only in coordinates and in the rectangle the hint should sit beside. Any change to how hints behave has to be made twice. I want that shared behaviour stated once, so the two tests stay in step and more hint tests are cheap to add.

Right now both hint tests define their own `rest` lambda. It injects a MouseMove, pumps, sleeps for `PageWindow::kHintDelay + 150ms`, and pumps again. Each test then repeats the same block of checks. The hint box must be non-empty. Its left must be greater than the target's right minus one, and its top must equal the target's top. Its corner pixel must be `kBlack` and the pixel just inside must be `rgb(255, 255, 225)`. The headless window's frame must equal `page.frame()`. Moving to a nearby point keeps the same box. Moving well off empties the hint and restores the `without` bitmap. Resting again and pressing the left button empties it too, and a MouseUp follows. The only inputs that change are the three points, the rectangle beside which the hint should appear (`hinted.screenRect()` or `tip.surfaceRect()`), and the `without` picture.

I'll move the resting step into a fixture member, `restAt(PageWindow&, int, int)`. Both tests still call `rest` later for other cases, such as "no hint" spots and the toolbar's empty area. Rather than rewrite every later call, I'll keep the local `rest` lambda as a one-line forwarder to `restAt`. That keeps the rest of each test unchanged.

The full check sequence becomes a second member, `expectHintBeside`. It takes the window, the surface, an `on` point, a `still` point, an `off` point, the `beside` rectangle and the `without` bitmap. The button test later uses the box it first got, so the helper returns the `Rect`. The turtle test can ignore that return value.

One subtlety is that the old code used `ASSERT_FALSE(box.empty())`. ASSERT only returns from the function it fires in. Inside a helper it would stop the helper but not the test, and it also can't be used in a function that returns a value. So I use `EXPECT_FALSE` and then return early if the box is empty, which keeps the pixel reads at `box.left + 1` from going wrong. The later "hint reappears" check becomes an EXPECT as well. If it fails, the press and release still run and the test carries on, which is harmless. Failures inside the helper will report the helper's line rather than the test's. That is acceptable here, though a `SCOPED_TRACE` would be a possible later refinement. I'm leaving the old inline comments, such as "beside the turtle, on its right", out of the helper. The helper's doc comment describes them generally instead.

I'll take `Point` arguments with brace initialisers like `{40, 40}`. This assumes `Point` is an aggregate with `x` and `y` members, which I should confirm where it's declared. The helper reads `on.x`/`on.y`, so those field names need to match. `headlessOf`, `inject`, `pump`, `kBlack`, `rgb`, `platform::kLeftHeld` and `MouseButton::Left` are already used by the fixture's tests. As members they are reachable from the helpers, assuming they're visible at fixture scope. The sleep and the `ms` literal need `<thread>` and chrono literals in scope where the fixture is defined. They probably already are, given the lambdas used them, but their position relative to the fixture still needs a look.

Nothing in production code changes. Each test should pin down exactly what it did before. For the turtle, the points are 40,40, then 41,38, then 100,100. For the button, they are 20,15, then 22,16, then 100,40. The beside rectangles and `without` pictures stay the same. The returned `box` feeds the button test's later toolbar comparisons just as before.